When a named pipe (or a device) sits where an output file should go, probing the target blocks waiting for a reader, and it then deletes that special file. Preparing output should instead fail promptly with the usual "Failed to create file" status and leave the pipe in place.

ProbeTarget first unlinks a symlink at the target so it never writes through one. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, closes the descriptor, unlinks the target and reports success. If a FIFO already has that name, the write-only open blocks until some reader appears. If the open does succeed, the unconditional unlink removes the FIFO or device node even though it is not ours. Unlinking every non-regular file up front, the way symlinks are handled, would also destroy things the user placed there, so I'd rather refuse them.

I'll add O_NONBLOCK so the open cannot hang. For a FIFO with no reader it likely fails outright with ENXIO, which already returns false. When the open does succeed, I'll fstat the descriptor and only unlink and return true if S_ISREG holds. Fstat on the open descriptor checks what was actually opened, not a fresh lookup of the name. The test should make a fifo at the target and expect Prepare to fail with the "Failed to create file" status. It should also check that the path is still a fifo afterwards.